The player's lyric font, lyric colour, lyric copy and caption colour commands are greyed out with no tick in the menus, because their dialogs and windows were never built. A user cannot change the font or colours a song's lyrics are shown in, cannot recolour the player's own captions, and cannot copy one song's lyrics over another's. These commands should work. Font and colour choices should be saved for one song or for every song in the disc's file, after a confirmation when all songs change. They should take effect at once in the lyric window or the captions. Copying should refuse the same song as both source and target, and should ask before overwriting.

Today the main window keeps a list of commands whose window does not exist yet. It greys each of them and clears its tick. The lyric font (35), lyric colour (36), lyric copy (37) and caption colour (43) are on that list next to the title, song names, play order, lyric edit and about. The test that checks greyed commands lists the same ids. Now that the song-choice dialogs, the colour window and the lyric store exist, these four commands leave the list. The test has to move them from the disabled set into the enabled set, where an enabled command has its checked state equal to its checkable state.

On the window side the plan is as follows. A font choice opens a song-choice dialog ("DIA_FONT"), then the font dialog seeded from the song's stored record, or the OEM fixed font if none is stored. Choosing "all" asks "全部の曲のﾌｫﾝﾄを変更します。" before anything is written. The write goes through the disc file that was captured when the command started, so a disc changed while the dialogs are open is not written. Colours go through a non-modal colour window that is kept as a member pointer. That pointer is deleted in the destructor before the client, and while the window is open the lyric colour command should probably be greyed. The caption colour uses the same window in another mode and writes clrbk and the custom colours to the settings. That is why Settings gains colour writers. The colour-conversion helpers in the lyric window and main window can probably share one rgbOf.

In the test file I add a test that drives all of this through real clicks and checks the disc's INI, "A3351000.INI" in the work directory. I need font_qt.h for fontRecordOf, encodeFontText and oemFixedFont, so that the expected font text is built the same way the window builds it. A small helper picks a list row and presses a button on a named dialog. Another finds the visible top-level "ZELCOLOR" widget. Menus are fed aboutToShow before each trigger so the enabled state is refreshed.

For fonts, the test picks one song and expects its font key "3=" in ﾌｫﾝﾄNT and the lyric label at pixel size 30. It then picks "all" and cancels at the question, and the file must be byte-identical. Picking "all" again with OK must write tracks 1 to 3.

For colours, the test opens the window and checks its title "歌詞の文字色" and that the lyric colour command is now disabled. It sets text red and background blue and checks the sample pixel, then closes with OK. It expects "3=000000FF" under 文字色 and "3=00FF0000" under 背景色, a blue corner in the lyric window, and 64 bytes of clrcust. The all-songs variant must write exactly "1=00008000,2=00008000,3=00008000" after its confirmation. The caption window is titled "ﾌﾟﾚｰﾔ本体の文字色". The caption text must stay " トゥルミの歌" while its background turns yellow, and clrbk must reload as 0x0000FFFF. That checks the byte order of the colour value.

For copy, the edge case is choosing the same song on both sides. Pressing 180 with both lists on song 1 must bring up the refusal message. After picking song 2 as the target, the overwrite question is answered OK, and 歌詞_2 must end up as only "1=new", with the old lines 2 and 3 gone. Last, the test checks that no scripted dialog answers are left pending, so every expected question was actually asked.